Comments across the expression compiler and its tests point to sections of an external specification, such as "spec Part 6.1", "Part 6.2" and "Part 3.4". Readers of the code don't have that document, so the references lead nowhere. Each comment should describe what it documents in terms of the code and the language itself, without depending on a document outside the repository.

The header of the tests' reference model says its evaluator applies "the specification's rules (spec Part 6.2)". The `op` field of `RefNode` is documented as the operator number of "the specification's table". The NaN-sign note on `RefValue::readsSignOfNaN` says the payload is left open by "the specification". None of these are wrong about behaviour, but they depend on a document the reader can't open. In this file the fix is to say "the language" instead. The description that follows the header's reference already lists the rules: fmod folding, NaN-propagating min/max, dropped neutral operands, and "%" as a - trunc(a / b) * b. So nothing is lost.

The same cleanup goes across the project. The module headers for the tokenizer, parser, zone, optimiser, helpers, code generator and others lose their Part citations. Where a citation carried meaning I reword it rather than just delete it. For example, the flag-word bit positions become "part of the compiler's interface", and the null test becomes "the double with all bits set". This is comments only, so behaviour and tests are unaffected. After the edit I should probably search the whole tree for any remaining "spec" or "Part" references.